Report windows such as the rental report read from one shared database connection, not from the account whose window opened them. Each report window should read from the account that opened it, so that with more than one account open a report shows that account's data.

Today TResQPFm is built from only a parent widget. BuildReport makes a RentalReport::RowStream from the from/to dates alone, so the stream probably falls back to a global or default database. The same holds for the sibling report windows deriving from TQChildFm. The cause sits in the base class: TQChildFm has no notion of an account, so none of its subclasses can pass one along. I'll have TQChildFm take an AccountContext reference in its constructor and keep it as a protected member. Each subclass then forwards it and hands m_account.db() to its query. RowStream gets the Db as a third argument. I prefer that to a thread-local "current account" because the window's account is fixed from the moment it opens.

Every subclass constructor and its header change: rental, member, overdue, ranking, stock and the two sales windows. Whoever creates these windows must now pass an account; those call sites still need a look. RowStream is shared and read lazily while pages come in, so the AccountContext must outlive the window. Storing a reference assumes the opener keeps it alive. A test should open a rental report against one account's Db and check that its rows come from that Db, not from a default connection.